The recovery store's file names "tabs.bin" and "session.bin" are spelled out separately in two places: the code that builds recovery paths and the recovery policy. If one copy changes and the other does not, the two parts read and write different files and recovery quietly breaks. There should be one shared definition.

Right now this file has its own anonymous-namespace constants, session_file_name and tabs_file_name. recovery_session_path and recovery_tabs_path build their paths from them. The RecoveryPolicy constructor in another file has matching private constants with the same strings. Nothing ties the two copies together. I'll move the names into the header next to RecoveryDisk as inline constexpr recovery_tabs_name and recovery_session_name. Both files already depend on that header, so it is the natural shared home. I'll delete the local copies in both places. I'm not going through a path-returning helper here because RecoveryPolicy joins the names onto a folder it is given, not onto recovery_folder().

beside_file_name ("tabs.bin.beside") belongs only to the policy, so it stays where it is. Its comment names "tabs.bin" in prose, and that doesn't matter. I'll also check that nothing else in the project spells these strings out. A test should check that recovery_tabs_path(recovery_session_path()) and the policy's tabs path for the same folder point to the same file, and likewise for the session file.